The last of the seven status panels at the bottom of the main window runs past the right edge of the status bar. Its fixed width plus the ones before it add up to more than the bar is wide. The panel should end exactly where the bar ends, so nothing spills over or gets clipped.

In CreateControls, each of the seven QLabel panels is placed at the running `left` offset with the fixed width from `widths[i]`. The fixed widths together are larger than StatusBar2's width, so the seventh panel reaches beyond the bar's right edge. The simplest fix that keeps the existing layout is to leave the first six panels unchanged. The last one, i == 6, gets `StatusBar2->width() - left`, which is exactly the space left after the others. I would rather not shrink the widths table, because that would shift every panel. Clamping every panel would also hide the mismatch instead of matching the bar.

This depends on StatusBar2 already having its final width when CreateControls runs. It also depends on `left` being under that width, or the result could be zero or negative. Both probably hold here, but I should check how the bar is sized. A test should check that the last panel's geometry is exactly QRect(700, 0, 28, 24) and that its right edge plus one equals StatusBar2->width().